When the program is started in the background with its input elsewhere (for example `vortem ... </dev/null &`), it still clears the screen as it goes. By then the terminal belongs to the shell, or to an editor the user has opened since, so their display is wiped by a job they put aside. A run in the foreground should keep clearing the screen as it does now. A background run should leave the screen alone and still end normally. Both cases should be covered by a test at a real terminal.

Today `PosixConsole::clearScreen` checks only that standard output is a terminal. If it is, it sends home, clear-screen and clear-scroll-back. Nothing asks whose turn it is at that terminal. A background job whose input is redirected never stops to read, so it runs to the end and sends those sequences into whatever the foreground process is drawing. The cause is the missing question, so the fix belongs in `clearScreen`. It should compare `tcgetpgrp(STDOUT_FILENO)` with `getpgrp()` and return without writing when another group holds the terminal.

When `tcgetpgrp` fails and gives -1, I keep clearing. That is the behaviour so far, and a failure there says nothing about another job owning the screen. I could decide once at start-up whether the run is in the foreground. But a job can be moved with `fg` or `bg` while it runs, so asking at each clear is the right granularity and costs one ioctl.

The test lives in the `JobAtTerminal` fixture. It already starts a shell that runs the program in the foreground or the background on a pty. Its job's standard input is always the terminal, though, and a background job reading a key from there would be stopped rather than end. So `startJob` and `runShell` need a further parameter that gives the job /dev/null as input. The job's side opens it, puts it on `STDIN_FILENO`, and exits with 125 if that fails, before the `chdir` that already exits with 126. Opening it needs `<fcntl.h>`.

I want one test to run both cases, with foreground and background in a loop, each under its own `SCOPED_TRACE`. That means ending the shell between iterations. I split the body of `TearDown` into an `endShell` that closes the pipes, kills the shell if it does not end in time, reaps it, and sets `shell_` to -1. That last step lets `TearDown` call it again safely after the loop, and lets the second `startJob` assign a fresh shell. `shown_` has to be cleared at the top of each pass so the first run's output cannot satisfy or spoil the second.

The test should pin down two things. First, `wait` reports "ended 0" in both modes, so a background run with input from /dev/null neither hangs nor fails. Second, the `\x1b[2J` sequence appears in what the terminal shows exactly when the job is in the foreground. The pty output arrives asynchronously, so before looking for the sequence I wait for the closing text "Presione una tecla para salir.". Otherwise an absent sequence might only mean the output had not been read yet, and the background case would pass for the wrong reason. Checking `\x1b[2J` rather than the whole three-part sequence keeps the test independent of the home and scroll-back parts, which may change.